The playback engine and the background probe each start their own mpv instance with the same steps written out twice. Both initialise mpv, register Video CD track opening, and set up a wake-up callback that posts one event drain to the UI thread. The two copies can drift apart. This start-up and wake-up handling should live in one shared place, with no change to behaviour.

Today MpvEngine's constructor calls mpv_initialize, destroys the handle and returns on failure, then calls RegisterVcdStreams and installs a wake-up lambda. On mpv's thread, that lambda flips an atomic wakeupPosted_ and queues drainEvents once. drainEvents clears the flag first, and the destructor unhooks the callback. MpvProbe repeats the same steps almost word for word. I want a helper next to ApplyCommonMpvOptions that initialises the handle, registers the VCD streams and returns null after destroying the handle on failure. I also want a small RAII object that owns the atomic flag and the callback. It would take the receiver QObject and a drain function, offer rearm() for the start of the drain, and unset the callback when it is destroyed.

Ordering is the delicate part. The wake-up object must be reset before the handle is torn down, which is why the engine resets it first in its destructor. The probe's destructor should reset it, then destroy mpv only if the handle is non-null. It has to cope with a failed start. The probe header and the engine header swap the atomic for a unique_ptr. A test should check that a burst of wake-ups queues only one drain until rearm, and that a failed initialise leaves a null handle.